The test support header for the protocol client still names the legacy types: CKwProto, IConnectionTask, CKwTaskThread and CKwCommonIo. The rest of the project is moving to clearer names, and this helper has to follow or the protocol tests stop building. What is wanted is for the recording task and the peer protocol client to build and behave exactly as before under the new names.

This header declares RecordingTask, which records errors, steps and cancellation, and PeerProto, a protocol client over a plain socket that the test drives byte for byte. Today they derive from IConnectionTask and CKwProto, PeerProto has a constructor taking a CKwTaskThread reference, and its Send and Receive overrides forward to CKwCommonIo. Across the project these types are becoming RunContext, ProtocolClient, ConnectionWorker and ByteChannel. So I point the includes at net/RunContext.h and protocol/ProtocolClient.h, switch the bases, and qualify the forwarding calls with ByteChannel. Behaviour stays the same: HasPendingInput still returns false, Close still closes the socket, and the answers list still feeds challenges in turn.

For the worker constructor I forward-declare ConnectionWorker instead of including its header here, and the source file includes task/ConnectionWorker.h. ProtocolClient now takes the worker as a pointer (ProtocolClient(&worker)), which suggests the worker is itself a RunContext. That is worth confirming. The .cpp overrides that call the base ReportProgress and AskChallenge must be renamed too, and so must the scripted-opening helpers that take a worker. No new test is needed. The existing protocol and scripted-opening tests, with the same renames made in them, should build and pass, and that pins down the rename.